Validation of a table structure lets reserved words through. The server kinds' reserved-word lists run some neighbouring words together (for example "SELECTSET" or "FORPROCESSEXIT"), so a new table or index named SELECT, SET or FOR passes the check, and new field names are never checked against reserved words at all. Each word of such an entry should be refused as a new table, field or index name, on its own server kind only and regardless of case. The message should give the name as it was typed. The rule for what a plain name is should also be available beyond this one editor.

Today the engine checks new table names and new index names with IsReservedWord against the kind's list. Because some list entries glue two words together, a lookup of "SELECT" on Oracle fails to match "SELECTSET" and the name is accepted. CheckFieldRow only tests a new or renamed field with IsPlainName; it never asks whether the name is reserved. So a field can be called FROM or UPDATE and the structure still validates, and the generated statements then break on the server.

The name rules themselves (the NameRule table, IsPlainName and PlainNameRule) sit here, the table in an anonymous namespace, and IsPlainName and PlainNameRule are declared in the engine's header. The trigger text generator now needs to know when a name must be written quoted for MS SQL Server or Oracle, so keeping these rules private to the engine no longer works. I move them out into a shared names module that the engine's header includes. The engine then keeps only what is specific to tables: the TableNamePrefix of 3 for "PK_" and "tI_". The length check in checkTableNames stops reaching into the rule struct and asks for the kind's MaxNameLength instead. As before, 0 means no limit, and the table-name cap is that limit minus the prefix.

For reserved words I could rewrite the lists by hand and split every glued entry. But the lists are probably shared with other code that compares against them as they stand, and the test asserts the run-together entries are still present in ReservedWords. So I leave the lists alone and put the lookup behind IsReservedName. That function accepts a name if it matches an entry whole or any single word of a run-together entry, ignoring case. All three call sites (table, index, field) switch to it. It still needs a look whether other callers of IsReservedWord elsewhere should switch too.

In CheckFieldRow the reserved test goes inside the same condition as the plain-name test. A dropped field is skipped, and a field keeping the name the table already has is left as it is, so an existing column named awkwardly doesn't suddenly block saving. Both checks report through bad() against "NEW_NAME". The reserved check comes first, so a name that is both reserved and otherwise acceptable gets the clearer message. Index names already skip the primary key and unchanged names, and that stays.

Edge cases: case must be ignored in the lookup, but the message must echo the name exactly as the user typed it, lower case included. A word reserved on MS SQL Server must not be refused on Oracle and vice versa, so the lookup is keyed on ServerKind. The standard local kind presumably has no reserved list, and IsPlainName still returns true for kinds without a rule.

The test should walk the glued entries of both lists. For each entry it should assert the entry really is in the list and that its parts join back to it. Then, for each part, it should put the word in turn as table name, as field name (lower-cased) and as index name, and expect the exact reserved-name message for each, with the structure prefix "TS_T." where the engine adds it. It should also check that the other kind accepts the word.